The status panel tests repeat the same three lines of setup in every case: a counters struct, a panel built with hooks bound to those counters, and content of some height placed into it. The real subject of each test (tray or not, content height) is lost in that noise, and the counts and the panel live in two separate objects that a test has to keep apart by name. I want each test to build its panel in one readable statement and read the opening count and the state the panel reports from that same object. No assertion should change.

Today each test declares a Counters value and builds a StatusPanel with hooksFor(counters). That helper returns a Hooks pair of lambdas capturing the counters by reference: one returns counters.state, the other increments counters.openings. The test then calls status.panel().setContent(contentOfHeight(n)). This triple appears in all seven tests, and the only things that vary are the tray flag and the height. Assertions then reach into counters.openings, or set counters.state before calling modelChanged.

I want a small fixture type that is both the counts and the panel. It should inherit from a renamed Counts and from StatusPanel, take the tray flag and a height, pass StatusPanel lambdas that capture this, and set the content in its constructor. Tests then write Rig status(true, 180) and use status.openings and status.state directly. I prefer this to a factory function that returns a pair or tuple. A pair brings back the naming split I want to remove, and returning a panel by value may not work if StatusPanel cannot be copied or moved, which is likely for something that owns a window. A QTest init()/cleanup() fixture would not fit either, because the tray flag differs per test.

Base order matters here. Counts has to come before StatusPanel in the base list so that openings and state are initialised before the StatusPanel constructor runs. If that constructor, or anything it triggers, calls a hook, the lambdas then read live members. Capturing this inside the base initialiser is fine for the same reason: the object's storage exists, and the Counts part is already built. setContent must run in the constructor body, after StatusPanel is fully constructed, just as the old code called it after construction.

There are a few edge cases. If StatusPanel declares its own member or method named state or openings, the derived names will clash or shadow it, so I need to check its declaration. StatusPanel must also not be final. The brace list of two lambdas has to convert to StatusPanel::Hooks, as it does in hooksFor today. The Rig class has no Q_OBJECT, so I don't expect moc to need QObject as the first base, but I should confirm it compiles cleanly. Tests that call setContent again later, such as popupIsFramelessAndSizedToItsContent and modelChangesReplaceAVisiblePanel, keep doing so on the panel. Only the initial content moves into the constructor.

Nothing outside this test file should need to change for it. The related placement, events and message tests are being reshaped in the same spirit, into data-driven rows and case tables. That is parallel cleanup, not a dependency.

Every existing assertion must keep its meaning. The non-tray panel stays framed, is sized 320 by its content, and records exactly one opening. Toggling twice opens once. A dismissing click does not reopen the panel. Closing a hidden panel emits nothing. Changing the state to streaming and calling modelChanged resizes the panel to 240 while it stays anchored above the pointer, with openings still at 1. The last test, in particular, mutates the Rig's own state field before calling modelChanged.